The booking workbench (Form3) exposes every control it owns as a public member: the client boxes, the room grids, today's list, the buttons, the tab box and the timer. Other code, the tests included, reaches into those widgets directly, and its header pulls in the database layer only so that a recordset can be passed around. The call-record tab is likewise built around the whole workbench and publishes its own controls. The screen should keep its controls to itself and offer only what other parts really need. Then its layout can change without breaking outside code, and its header stops depending on raw database access.

Right now Form3 declares its widgets in the public section of the class: Frame13, the seven txtClient boxes, cboClientType, cboNum, dtpStartTime, the grids msgTitle, msgTitle1, msgClientOfAccept and msgList, the buttons Command1, Command2, Command3, Command4 and Command6, cmdWait and cmdOK, the tab box sstData with callTabPage, the legend labels, LabRecord and Timer1. The header includes core/db/database.h because fillFromClientRecord takes a RecordsetPtr. That helper reads a client's columns into a local struct before any box changes, then closes the recordset. CallRecordTab is constructed with a Form3* and has public members of its own, from Frame23 down to cmdPlayFile.

The cause is that outside code has nothing else to use. Anything that wants to know whether a caller is waiting, put a number into the phone box, bring the screen up, or refresh today's list after a change has to touch the widgets. So I move every widget into the private section and give the few real needs a name. WorkbenchPort gets three more overrides. hasCaller is true when the phone box is not empty. offerCaller writes the number into that box, which runs the usual phone look-up. showScreen calls showNormal and then show. reloadTodayList becomes a public member that lays today's list out again, fills it and colours it, for the modify window to call after a change. The caller side, probably the telephony and modify-window code, still needs a look to switch over.

I could have added getters for each widget, which is the obvious next step from the current shape. But that only hides the same coupling behind a call, and the tests would still depend on the layout. Moving the fields as they are, and letting tests reach controls through their object names, keeps production code tied only to intentions.

For the data side I drop the database include and forward-declare a Client struct. fillFromClientRecord then takes a Client by value. The by-value copy matters. Setting the phone box runs the look-up again, and that may fill the boxes from another record partway through. With a private copy, the values this call writes cannot shift under it. That is the same guarantee the old code got by reading everything before touching any box. The client types combo is filled from the client-types store, and it keeps whatever types were read before a failure. CallRecordTab now takes the page to fill and the tab widget, instead of the whole bench. Its widgets go private, and fill takes a Loaded list of CallRecord rather than an SQL string.

Some edge cases need care. hasCaller must look only at the phone box, because a waiting caller is offered only while that box is empty. offerCaller must go through setText so that the look-up still fires, exactly as a typed number does. Moving the widgets must not change any objectName, or the layout recording and the tests stop finding them.

The tests have to stop touching members. Grids and buttons are found by their object names, and the client boxes through a small helper indexed like txtClient. Booking rows are inserted through a sample-booking helper instead of raw SQL. The tests should pin down several things: the phone look-up fills every box when a number arrives; a following client leaves no value behind; adding a room works through the found grid and button; and today's list keeps its existing behaviour. Cases for actions on a locked today's list also deserve coverage.